On Windows, the command-line tool's help describes a Unix machine. It offers `--port PATH` with /dev/ttyACM0 as the example, and it advertises `--simulate` on a pseudo-terminal, which Windows does not have. The download help promises that SIGTERM and SIGHUP stop a transfer with exit codes 143 and 129, but there is no hang-up signal on Windows. Giving `--simulate` there gets no clear refusal. The help and usage lines on Windows should speak of COM ports, mention `zq37 ports`, and describe only the stop behaviour that actually works there. `--simulate` should be refused with a usage error that points to `--port COMn`.

At present the text about watch options is written out in three places. `PrintUsage` spells out `--port PATH` and `--simulate` literally. `PrintCommandUsage` pushes " [--port PATH | --simulate]" and " [--yes]" onto the arguments of any command with `talksToWatch`. The download entry in `Commands()` carries a details string that names Ctrl-C, SIGTERM and SIGHUP with exit statuses 130, 143 and 129. On the parsing side, `main` sets `simulate = true` for `--simulate` on every platform. All of this was written for Linux, and nothing in it changes when the build is for `_WIN32`.

My plan is to move the parts that differ by platform into a few constants in the anonymous namespace, chosen under `#ifdef _WIN32`. They are `kCanSimulate`, an array `kWatchOptionPieces` of usage-line pieces, `kPortOptionHelp` for the options block, and `kDownloadDetails`. I prefer this to scattering `#ifdef`s through `Commands()`, `PrintUsage` and `PrintCommandUsage`. Each of those functions stays a single body, and the two platforms' texts sit side by side where they can be compared. The other files changing alongside also split their messages per platform under `#ifdef _WIN32`, though inline within their functions, so using `_WIN32` here is consistent.

In `PrintUsage` the options block becomes a "%s" filled with `kPortOptionHelp`. The `--yes` lines stay literal because they are the same on both platforms. `PrintCommandUsage` loops over `kWatchOptionPieces` in place of its two hard-coded pushes. Each piece is still pushed whole, so `Wrapped` still keeps "[--port PATH | --simulate]" from breaking in the middle. On Windows it does the same for " [--port COMn]". The comment there should stop quoting the Linux string. The download details on Windows keep the partial-file text and name only Ctrl-C with exit status 130. I am keeping `kDownloadDetails` as a whole string per platform rather than splicing one sentence, because the break points differ and the help is meant to fit 80 columns.

For `--simulate` on Windows I return `UsageError` straight from the argument loop. The message says that a pseudo-terminal is needed, that Windows has none, and that the user should give `--port COMn`, with `zq37 ports` to list the ports. Failing at parse time is better than letting the flag through to code that cannot start a simulated watch. It also means `simulate` can never be true on Windows, so the later branches need no guard of their own. One edge case is `--port=COM3`, which goes through the `rfind("--port=")` branch unchanged and so works on both platforms.

The Windows COM-port text refers the user to `zq37 ports`, so that command's Windows message about finding no port should also speak of COM ports and the Device Manager. That message is in the ports command's own file. I have not checked the string-length limit of the 80-column wrapping against the new Windows `kPortOptionHelp`. I wrapped it by hand so that each line is under 80, but it is worth measuring.

Tests should cover a few things. On a non-Windows build, the general usage and `download --help` output must be exactly as before: same options block, same signals and same exit codes. On a Windows build, the usage lines must contain " [--port COMn]" and no "--simulate". `--simulate` must give a usage error whose text mentions `--port COMn`. The download help on Windows must mention neither SIGTERM nor SIGHUP. Lines in every help text must stay within 80 columns.